Text is currently converted to the DOS code page only at compile time, from string literals. Scenes now build some texts while the game runs, and these also need to reach the screen in the 866 code page. Characters the code page cannot show should become '?' rather than break the text.

Today the header has `cp866` only as a constexpr template over a char array. It runs `codepage_detail::convert` with `to866` and returns a fixed-size `CodePageText<N>`. That covers literals, but a string assembled at run time has no compile-time size, so it cannot go through it. The new scene kit probably builds text on the fly, so I need a run-time path that gives the same result.

I'll add an inline overload taking a `std::string_view` and returning a `std::string`. It walks the input with `codepage_detail::nextCodePoint`, which advances the index itself, and maps each code point through `to866`. I reuse both helpers so the two paths cannot drift apart. I'm relying on `to866` already giving '?' for code points 866 lacks; that still needs a check. The header then needs `<string>` and `<string_view>`. A test should check that plain ASCII and Cyrillic match the constexpr result byte for byte. It should also check that an unmappable character and an empty input come out as expected.